In the page end-to-end tests the station calibrates the scale at start-up while the 1.25 kg test weight is already on it. Tests that check weights, such as a new metrics scrape expecting 1250 g and no empty-weight flag, cannot rely on that. The fixture should zero an empty scale first and only then load the weight, before the station counts as ready.

Right now the PageStation constructor sends "weight 1.25" to the fake scale before the station starts. Ready() then only waits for "Vision: Calibrate 2" and a complete photo. The station's start-up calibration therefore sees the weight already on the scale. It probably zeroes against it, so later readings come out near zero instead of 1250 g. The metrics test wants dimcore_last_weight_grams and dimcore_scale_weight_grams at 1250 and no MEASURE_ERROR_EMPTY_W flag, and that needs a true empty zero.

So I'll take the weight command out of the constructor and put it in Ready(). There, I first wait up to 30s for "Calibrating scales with new coeff: 0 on weight 0". Then I send "weight 1.25" and wait for scale.Settle() before the existing vision and photo waits. If the calibration line never appears, or the scale doesn't settle, Ready() returns false and the test fails early. The weight-checking metrics test is what pins this ordering down.